The specimen renderer can only draw a string as a straight line or as a wrapped block. There is no way to preview text set along a circle, even though the font library is getting text-on-path drawing. A style with a circle radius above zero should lay the text around a circle centred on the usual drawing point, in both the byte and UTF-8 forms. An upright option should flip the start side and the reading direction. This lets specimens exercise and show arc text.

Today RenderSpecimen clears the screen, opens a sprite batch, and picks one of four draw calls from the asBlock and utf8 flags. Those are DrawSpriteFontBlockUtf8, DrawSpriteFontBlock, DrawSpriteFontTextUtf8 and DrawSpriteFontText. Afterwards it reads pixels back for InkBounds. Path drawing is a separate mode, so I am adding it as a first branch that takes precedence. When style.circle > 0.0f, I build a TextPath with TextPath::Circle centred at x and y with that radius. The start angle is 90 when style.upright is set and -90 otherwise. The two boolean arguments are true and style.upright. Their exact meaning should be checked against the header, but upright probably keeps the glyphs readable from below.

I then call DrawSpriteFontTextOnPathUtf8, passing codePage, or DrawSpriteFontTextOnPath, with offset 0, TextAlignCenter and the default size and colour. Centre alignment keeps the string balanced around the start angle. Blocks are ignored in circle mode, since the path API takes a single line. A zero or negative radius falls through to the existing branches, so current specimens render as before. While I'm in here I'm putting braces on every branch, because the new branch spans several lines.

The style struct needs circle and upright fields, and whatever parses specimen options has to fill them; both still need a look. A test should check that a circle specimen produces non-empty ink bounds. It should also check that the non-circle paths give the same bounds as before.